The C++ sources follow no single layout. Include lists are in no particular order: in this dialog file "Seam.h" comes before "Messages.h". Function bodies open their brace on a separate line. Many calls and string literals run well past a sensible width. Every file differs a little, so changes that touch code also pick up unrelated whitespace and reordering noise, and reviews get harder. I want the whole code base brought to one consistent, tool-enforceable format, with sorted includes, attached braces and wrapped long lines. Program behaviour must not change at all.

Right now this dialog file, like its neighbours, is formatted by hand. Each member function of MaintenanceDialog opens its body with a brace on its own line. The Clear wrappers (ClearAllBills, ClearSenders, ClearReceivers) each put the confirmation literal and the lambda on one long line. BackupAll passes the proposed backup path to SaveFileName in a line that runs far to the right. RestoreAll builds its two-line confirmation text inside the AskYesNo condition with odd indentation. The include block has "Seam.h" ahead of "Messages.h". The DataMaintenance implementation, the command-line front end and the batch print dialog show the same drift: unsorted includes, one-line function bodies next to multi-line ones, and a trailing comment in the Options struct aligned by hand.

The cause is simply that nothing enforces a style. Each edit follows whatever the author happened to prefer, so the files drift apart. Fixing one file by hand would not stop that. The better route is to run one formatter over every source file in a single pass, with include sorting, attached braces and a fixed column limit. Later changes can then be checked mechanically. A hand-tuned pass would look nicer in spots, but it could not be reproduced, and the next automatic run would undo it anyway.

I accept the formatter's choices even where they look a little odd. In MaintenanceDialog::Initialize, the Clear call passes a lambda between two string arguments. The tool breaks right after "Clear(" and puts the arguments on two indented lines. That looks odd, but it is stable, and I will not fight it with manual breaks or suppression comments. The same goes for the long Chinese string literals: the tool wraps the call around them instead of splitting the literals. Splitting them would change nothing at runtime, but it would make the user-facing text harder to search for. Short bodies such as ClearAllBills, BackupFolder, ProposedBackupName and Say get expanded to full blocks, so one-liners no longer mix with everything else.

Include sorting is the one part that could change more than whitespace. If some header only compiled because another header happened to come before it, alphabetical order could expose a missing include. So after reformatting I need a full build of every target, including tests, and I have to fix any header that turns out not to be self-contained by adding the include it needs. I must not reorder the list back by hand. The main own-header stays first, as it is now, for example "CommandLine.h" at the top of its file.

Nothing else should change. The statements in ClearBills still bind the same ISO date bounds. The CommandSyntax table keeps the same entries in the same order, split across lines. BackupAll, RestoreAll and the Clear helpers keep the same messages and the same default answer of Answer::No. I will read the reformatted files for anything beyond whitespace, line breaks and include order. Generated or third-party files should probably be left out of the formatter's reach, but that still needs a look.

There is no new behaviour to test. What must hold is that the project builds cleanly and the existing tests pass unchanged after the reformat. Running the formatter a second time should produce no further edits. That idempotence is also what a CI formatting check would rely on to keep the code base from drifting again.